The same "copy a text into an AllocVec block" code is written out by hand in many places across the project, with small variations: some local helpers, some inline strlen/AllocVec/memcpy sequences. It is wanted in one shared, consistent form, so that every copy behaves the same way when memory runs out and each call site stays short.

In KXObject::GetSpecialInfo, each of the four given texts is copied by measuring it with strlen, calling AllocVec for the length plus one, and using memcpy when the allocation succeeds. If an allocation fails, Given is cleared and the record goes out without the given texts. The same pattern appears in the IFF chunk reader, in kxoRGFX::Load, in the metadata code, and in local copyText helpers in two loaders. I am moving this into one pair of functions next to CopyMem in the memory module. One takes a length, copies that many bytes, and adds a zero. The other takes a whole text and returns null for a null input.

This call site keeps its behaviour. A null texts[i] is still skipped, and any failed copy still clears Given, which ends the loop. I can fold the skip, the allocation and the failure into one condition, and I keep the comment about memory running out.

The PNG loader's copyText is dropped in favour of the length form. Its old helper always ran memcpy, even for a length of zero. The new one only copies when the length is non-zero, so that case needs a check.

A test should cover these cases:
- an empty text gives a one-byte zero block;
- a length-limited copy comes back terminated with a zero;
- a null text gives null;
- when allocation fails here, Given is cleared.